The Euler test for order bits checks the repetition flag with only the first angle non-zero. That leaves the second and third angles' part in a repeated-axis order unchecked. A mistake in how they combine would go unnoticed, so the test should cover all three angles.

Today the OrderBits test builds EULER_XYZ_STATIC | EULER_REPETITION with angles a, 0, 0. It checks that x comes out as sin(half) and w as -cos(half). With b and c at zero, anything euler does with the second and third angles under repetition never shows in the result. Swapping them, dropping the third, or getting a sign wrong would all still pass. The damaged-code case afterwards only checks that the result is finite. I want one more case with a, b and c all set, under the same static-XYZ-with-repetition code, checking all four components.

I would rather pin exact expected numbers than test a property such as unit length. Length stays 1 even when angles are swapped or signs flip, so it would not catch the mistakes I care about. The values should come from working the repetition formula out independently, not from the current output. A 1e-6 tolerance matches the neighbouring checks. The w expected here is negative, like in the one-angle case, so the sign of each component matters too. I add nothing to the code under test. If the numbers disagree, the euler implementation still needs a look.